Data members of structs don't follow the project's naming style. Elsewhere, members such as a position's Occupied, KingSquare and PieceBB, and file-scope names like Current, Position and HasCurrent, are capitalised. Several small helper structs still use lower-case member names: the input reader's line queue, the book code's file and cleanup helpers and move choices, the attack code's per-square shift records, and the "go" limits. This makes code harder to read and review because a member can look like a local variable. All struct members should be brought to the capitalised style, with no change in behaviour.

The input module hands lines from a reader thread to the main thread through a LineQueue. The queue holds a mutex, a condition variable, a deque of lines, an ended flag, the source FILE and the reader std::thread. It is allocated once and never destroyed, so a reader still blocked on stdin finds it intact. ReaderMain pushes completed lines and finally sets the flag. TakeLine, PeekWord, WaitForInput, InputReady and InputEnded read the queue under the lock. StartInput resets it and launches the thread. FinishInput joins the thread, or detaches it when the source is stdin and input has not ended.

None of that logic is wrong. The issue is the names. In this file the state outside the struct is already capitalised: Queue, Current, Position, HasCurrent, HasPending, MaxLineLength. Locals are lower case: line, tooLong, lock, ended. The queue's members are lower case too, so Queue->ended reads much like the local ended in FinishInput. After renaming the members to Mutex, Ready, Lines, Ended, Source and Reader, the local and the member are told apart by case alone, and the rule "capitalised means it outlives the function" holds.

I could go the other way and lower-case everything, but the main structures like Position already use capitalised members, and so do the globals. Changing those would be far larger and more disruptive. Capitalising the few outliers is the smaller and consistent step. The same applies in the other places I'm touching: FileCloser's pointer, RefusedBookCleaner's flags, BookChoice's move and count, the LineShifts fields and their table, and the GoLimits fields. For BookChoice, a capitalised "Move" would shadow the type name, so I'll call that member Next, which also says what it is: the move that follows the path. Its count becomes Lines.

Since the queue's members can be reached only through Queue, every access to them should be in this file, but I'll still build the whole project to make sure. I'll go through each access in ReaderMain, TakeLine, StartInput, FinishInput, PeekWord, WaitForInput, InputReady and InputEnded, including the two predicates passed to the condition-variable waits. Those lambdas capture nothing and reach the queue through the global pointer, so they only need the new member names. The locking stays where it is, as do the join-or-detach test in FinishInput and the drop message for over-long lines. In the other files, every use site must follow its declaration, for example choices[i].Next in the book listing and printing code, and ls.Rank and Lines.Of in the attack code. A leftover old name is a compile error, so the compiler will catch misses. For GoLimits I need to check that the declaration and all uses end up agreeing for every field.

One thing to watch is the name Lines. The attack code has a file-scope table called Lines, and BookChoice now has a member of that name. These are separate scopes, and a member is always reached through an object, so there's no conflict. It's still worth a glance in any file that includes both headers.

Behaviour should not change at all, so the existing tests are the check. I want them, or a quick manual run, to pin down a few things. Queued lines arrive in order. A line longer than the limit is dropped with its log message. Blank-only input yields no word. PeekWord finds a word in a later queued line without consuming it. WaitForInput times out when nothing arrives and returns early at end of input. FinishInput returns cleanly both for a file source and for stdin still open. On the book side, the choices listing should print the same moves and counts as before.